The service registry decides who registers a name by the caller's pid alone. It opens the caller's process handle only later, at registration time, so a caller that has ended and whose pid is now used by another process can be mistaken for that process, and so can a listener that merely shares its pid. Separately, when an owner with many names ends, the registry removes them in one long pass under its lock, and look-ups and listings stall behind it. Registrations should belong to the exact process that connected, and lookups should stay responsive while owners leave.

Today `add` takes a `ucred` and works from `caller->pid`. `mayRegister` lets a caller replace a name when `holder.pid` equals its pid or the holder is no longer `alive`. `ownerOf` opens a pidfd with `pidfd_open(pid)` only when it first needs one, and `checkHost` accepts a listener whose `SO_PEERCRED` pid equals the caller's. Each of these goes from a pid to a process at a different moment. If the connecting process has ended and its pid has been reused, the pidfd opened later refers to the new process, and the registration is credited to it. The fix is to stop turning a pid into a process after the fact. I want to use the handle taken when the connection was accepted. So the caller becomes a `PeerIdentity` that carries its credentials and a `process` pidfd. A caller whose process has ended registers nothing. `ownerFor` duplicates that pidfd with `F_DUPFD_CLOEXEC` and does not open a new one.

Equal pids are still the quick test, but they are not enough on their own. `isCaller` requires the same pid and that both the owner's pidfd and the caller's are still running, because two running processes never share a pid. `checkHost` follows the same rule. After comparing pids it gets a pidfd for the listening peer, and it accepts only if that pidfd and the caller's are both running. `pidfdOfPeer` and `stillRunning` now live outside this file, probably next to the connect code, and I still need to check how they behave when the kernel cannot supply a peer pidfd. In `ownerFor`, if the pid maps to an owner that is not the caller, I first check that the caller itself is still running. Only then do I forget the old owner fully, with `SIZE_MAX`, before creating a new one.

The stall comes from `forget`. It scans every entry, erases them from a `std::vector`, and then rewrites every index position, because the entries after a removed one move up. `watch` also holds `mLock` across the whole batch of epoll events. I could keep the vector and only speed up the reindexing, but any contiguous array still shifts on erase. Instead I'll key entries by a registration number in a `__gnu_pbds` order-statistics tree. Its nodes stay put, so the index can map a view of the entry's own name straight to `Entry*`. `list` can still start a page in logarithmic time with `find_by_order`, and the listing keeps registration order.

Each `Owner` keeps the numbers of its entries. `forget(owner, most)` pops up to `most` of them per call and returns true only once the owner is gone. `watch` takes the lock for each chunk of `DEPARTURE_CHUNK` (256) and releases it between chunks. Some numbers go stale when a name is taken over by a new owner, so I skip any entry whose `owner` differs. When an existing entry changes hands, the new owner records its number. The entry's name is never reassigned on take-over, so the index view stays valid.

Some edge cases need care. While a departed owner is partly removed, it is still in `mOwners` and in `mOwnerOfPid`. A new process with that pid fails `isCaller` and triggers a full synchronous forget, which is acceptable. `forget` on an owner that is already gone returns true. The owner is erased only after its last name, and closing its pidfd is what takes it out of the epoll set. Beyond this file, `onTransact`'s `callingProcess()` must now return a `PeerIdentity*`, and the header changes types and includes.

Tests should cover several things. A caller whose process has ended gets `PERMISSION_DENIED` from `add`. A name taken over from a departed owner survives that owner's cleanup. The listing order and paging stay right after removals from the middle. An owner with far more names than one chunk ends up fully removed, while look-ups still get answered during the removal.